Two crash-test writers each carry their own copy of the line-reporting helper and of the code that picks the next random call. The copies already differ in their add rate and maximum value fill, and fixes made to one copy are easy to forget in the other. I want one shared version of both in the shared test header, and each writer keeps its own tuning.

Right now each writer defines a file-local say() that appends a newline, writes to the fd, and calls _exit(9) on a short write. Each also repeats the same draw sequence inline: a what in 0–99, a one-letter g from 'a' to 'e', and a v made of "v", a number, and a run of 'x' of random length. It adds a new key when keys.size() < 20 or what falls under that writer's add percentage. Otherwise it picks keys[rng() % keys.size()]. Here the add threshold is 45 and the fill bound is 1500. In the other writer they are 40 and 2500. Those two numbers become the parameters of nextCall, and say moves into the shared header. That header probably needs to pull in <vector> and have <random> and unistd available. This file then uses say through a using-declaration and calls nextCall and WriterCall by their qualified names.

One change in behaviour needs care. On a collision, the old loop did a bare continue and redrew everything. The shared helper retries only the key draw. So the random stream, and the exact operation sequence for a given seed, changes. That is fine as long as nothing replays an old seed. The helper gives back a key and an index, and I keep the delete path's keys.erase at `at` working with c.at. A run should still check that the reported B/E lines match the table after a crash.